The editor's Help menu is effectively dead. Help index, General help and Using help only show a "Help is not available." box. Commands help shows a hard-coded list of command-line commands that can drift from the commands the parser actually accepts. F1 does nothing in the main window or in the Find/Replace, Goto and Dimensions dialogs. Now that a help window with compiled-in pages exists, the editor should open its own help page from these menu items and from F1, going to the relevant section where that makes sense. Start-up should only sound the missing-help tone when the help pages really are absent.

Today `runCommand` handles `CMD_HELP_INDEX`, `CMD_GENERAL_HELP` and `CMD_USING_HELP` by calling `showMessageBox` with "Help is not available." and an exclamation icon. `CMD_COMMANDS_HELP` shows the `COMMANDS_HELP` string, a hand-written summary of FIND, CHANGE, LOCATE and the other commands with their short forms. That text repeats the keyword table in the command parser by hand, so adding or renaming a command means editing two places. The program's `main` also plays the low `NO_HELP_HZ` tone unconditionally after showing the window, on the assumption that no help library is ever installed.

The cause is simply that the editor never had a help viewer. The help window in `pm/help_window.h` now offers `showHelp`, `addHelpKey`, `helpAvailable` and `setHelpTitle`, plus shared page names such as `HELP_INDEX_PAGE` and `USING_HELP_PAGE`. I can route everything through it. I'll define `EDITOR_HELP_PAGE` ("qvedit.html") and `EDITOR_HELP_TITLE` ("QVEDIT Help") in the window header, next to the Help command ids.

One option is to keep the Commands item as a message box and just refresh its text. I'd rather drop the string and point Commands help at the `#commands` section of the editor's page, so there is one place describing the commands. For the parser's keyword list I'm moving the table out of the anonymous namespace into the header as `COMMAND_KEYWORDS`, with its struct as `CommandKeyword`, and updating `parseEditorCommand` to use it. Exposing it lets the command list be reused rather than copied by hand. Exactly what consumes it still needs a look, since this file doesn't use it. I'll add a small private `openHelp(page)` so each menu case is one line. When `showHelp` returns false, the page is missing from the build, and I sound the existing `REFUSED_HZ`/`REFUSED_MS` tone instead of failing silently.

For F1 I call `addHelpKey(this, EDITOR_HELP_PAGE)` in the constructor after `buildMenus`. Each dialog gets its own section: Find/Replace and Goto open `#find`, Dimensions opens `#options`. The Goto dialog is created only when none is open and kept until it closes (`WA_DeleteOnClose`, cleared on destroyed), so the help key must be attached only where it is constructed, not on every `openGoto`, to avoid stacking duplicate shortcuts. The Find and Dimensions dialogs are stack-allocated per invocation, so attaching before `exec` is fine.

Elsewhere, `main` calls `setHelpTitle(EDITOR_HELP_TITLE)` right after the application is created and plays the low tone only when `helpAvailable()` is false. Its header comment then has to describe help as compiled in. The window header's comments need updating too: the Help menu, F1 in the three dialogs, and the `runCommand` summary, which should now say 244 to 247 open the help window.

Tests: the existing test that asserted "Help is not available." for ids 244–246 is now wrong. I'll cut it down to the part that checks ids without an action (119, 121, 127, 509, 510) leave the document unchanged and unmodified, and drop the QMessageBox include. A useful follow-up test would check that each Help id calls `showHelp` with the right page and anchor. Another would check that a build without pages gets the refused tone rather than a crash or a box. Whether the help window can be observed headlessly in the test harness still needs checking.